Once a connection's close has begun, whether the application called close or the device went away, calls made with its handle value still reach the connection until the last reference drops. Such calls should find nothing. Only the library's own close machinery should still reach the closing connection.

HandleGuard today resolves a value through ptrs.AddRef and takes a reference whenever the value is registered. Registration lasts until the last Release, so a closing handle keeps resolving. That covers a deferred close still running on its own thread, and a closed-event thread that is mid-callback. Every exported call can keep working on a port that is going away, and a second CP_Port_Close can run the whole close sequence again. I'll give the registry a closing mark per slot. CP_Port_Close and the closed-event thread set it, and only the first mark wins. Lookups then get an OpenOnly or EvenClosing mode, with OpenOnly as the default. I'm not unregistering the slot early, because the references already held must stay valid until released.

HandleGuard takes the lookup mode, defaults to OpenOnly, and exposes EvenClosing. That way the library's port hooks can still reach a handle whose close is finishing, and every application call refuses it. The close body moves into a Port_FinishClose that works on the IOHandle directly, so the deferred thread and the event thread don't re-enter CP_Port_Close and bounce off the mark. Tests should pin down three things. MarkClosing returns true once and false afterwards. A plain AddRef returns null while Contains stays true. EvenClosing still finds the object, and the counts release as before.